In the DatabaseLock test for a removed lock file, the expected error-message expression is laid out in a way the project's formatter would rewrite. The test should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test RemovedLockFileNeitherAdmitsASecondWriterNorLetsTheFirstFlush checks that flush() fails and compares flushed.error().full_text() with a string built from "lock file ", path, and two adjacent literals. The continuation literal is placed as though the literals hang off the first operand. That does not reflect how the expression is actually grouped: "lock file " + path + (the two literals, which concatenate at compile time). A formatter probably breaks after path and indents the joined literal pair as one operand. I want the layout to match that grouping. Adding parentheses or merging the literals into one long line would also work, but it would either fight the formatter or go past the line limit.

This is whitespace only. The expected text, including "/lock.edb was removed or replaced while the database was open; another writer may have changed the database, so it is not overwritten", stays byte-for-byte the same. The assertions on meta.edb and report(writer, 10000) are untouched. Nothing else depends on it. A formatter check over the file should then report no differences.